The test fixtures and helpers that set up program state are hard to read. Nearly every line in the cast test fixture's SetUp, TearDown, setSensors, addSeries and selectSeries repeats the kvdata:: prefix, often several times per line, as in the long chained assignments of selection fields. The list-export fixture, the no-set-open helper, resetProgramState and the DeviceHost constructor have the same noise with kvdata:: or kvcomm::. I want these bodies to read as plain statements of which state is reset and to what. Every test must behave exactly as it does today.

The cast test fixture touches a lot of program-wide state. SetUp frees the measurement store, resets counters such as MeasCount and RefCount, and builds a fresh MeasHeader with NewMeasFileHeader. It also sets the depth, density and oxygen modes, clears the selection fields in chained assignments, restores the default standard depths, temperatures and sections, clears the callbacks and the depth tables, and deletes a registry key through TqrRegistry. Every one of those names is written with kvdata:: in front. The same holds in TearDown, in setSensors, in addSeries where each sample becomes a TMeasRecord appended with AppendMeasRecord, and in selectSeries. The prefix is most of the text on many lines and hides which value goes where.

I'll put a using-directive for kvdata at the top of each of these function bodies, not at file scope. The directive then reaches only the bodies that need it. That matters more in the shared helper file, where resetProgramState is an inline function in what is probably a header. A file-scope directive there would leak into every test that includes it. The list-export fixture and the no-set-open helper get the same treatment. resetProgramState takes both kvdata and kvcomm, since it also clears ErrList, calls ResetDiskRefreshGuard and SetGuardPeers. The DeviceHost constructor takes kvcomm alone for its many TQrObjComm casts. Its captureless lambdas are nested in the constructor's block, so the directive covers them too, including the hook passed to SetLinkClosedHook.

A using-declaration per name would be narrower, but it would need a long list of names that changes whenever the fixture touches new state. That is the same clutter in a different place. A namespace alias would only shorten the prefix, not remove it.

The risk is name lookup. Under the directive, kvdata names act for unqualified lookup as if declared at global scope. Members of the fixture class are found before namespace scope, so setSensors, addSeries and the other helpers still resolve to the fixture. I need to check three places. First, test-local names such as Sample, Start and FullMask must not also exist in kvdata, or a reference could become ambiguous. Second, any global name that matches a kvdata name would also turn ambiguous. Third, in the list-export fixture, ExportViews and TExportViews were already unqualified. They are probably fixture or global names, and if kvdata also declares one of them the build will stop there. Any ambiguity is a compile error, not a silent change, so the compiler will catch it. The registry key string and the member access on records, such as r.Year and ref.FirstRec, are untouched by lookup.

The gtest macros are fine. ASSERT_TRUE inside addSeries expands to a return in a void function, and its internal names are fully qualified, so the directive does not disturb it.

Nothing outside these test bodies has to change. The values assigned and the order of the calls stay exactly as they are, so the state each test starts from is identical. No new test is needed. The proof is that the test targets compile without ambiguity errors and the whole suite passes with the same results as before. That pins down that only spelling changed, not what the fixtures reset.